While a dialog is running, the mouse cursor stays in its inactive form even when the pointer is over a selectable dialog part. The cursor should switch to its active form over a dialog part and back when the pointer leaves, just as it does over a target in the scene, so players can see what is clickable. Ending a dialog should restore the active command's cursor in its inactive form.

The game update loop has a comment marking where the cursor form should be decided: active when the interaction state has a current target, or a hovered dialog part while a dialog runs. No code sits behind that comment, so the cursor never reflects dialog hovering. I am adding a helper to TGameControl and calling it in Update where the comment is now. It uses the dialog box's HasSelection while GetRunningDialog is valid and m_interactionState.HasCurrentTarget otherwise, then calls ShowActiveAnimation or ShowInactiveAnimation. Those methods exist on TCursorControl and not on the TWorldCursorControl interface, so I dynamic_cast and do nothing when there is no concrete cursor control.

EndDialog currently calls SelectCursor on the active command. With a TCursorControl I call SetCursor with the command's index and the inactive form instead, and I keep SelectCursor as the fallback for other controls. The test opens a dialog whose speaker has a dialog cursor and checks that this cursor is current. It moves the mouse into the first line rect, runs a frame and expects activeShown. Then it moves to an empty point, runs a frame and expects activeShown to be false. Running a frame matters because the form is only set during Update.